When the data folder cannot keep anything (a file in its path, a dangling link, a read-only or full disk), the main menu and the player chooser tell the player that nothing will be saved, but only on the first menu of the run. Once the player starts a game and returns to the menu, the notice is gone, even though saving is still impossible. The player can easily come to believe their progress is being kept. This warning should stay on every menu for the whole run, and the chooser should keep repeating it. One-off notices, such as a damaged file set aside, should still appear only once.

Today TSettings::TakeDataNotices gathers every notice of the run the first time it is called, guarded by m_damageTold. That includes the unusable-folder notice built from GetUserFolderProblem and GetUserFolder. TMainMenu::ShowDamageNotice appends whatever it takes to its own m_notice and shows that. After the first call the settings hand out nothing more. The menu a game comes back to probably starts with an empty m_notice, so it shows nothing, and the chooser's repeat has nothing to copy. That is right for one-time events like a damaged preferences file or an unreadable score file. It is wrong for the folder: the folder is checked once at start-up, and its problem holds until the program ends.

So I want two kinds of notice. A standing one, worked out from the folder problem whenever it is asked for and never used up. And the existing once-only kind. I will add GetStandingDataNotices to TSettings. It returns the unusable-folder notice, with the same kUnusableFolderNoticeLabel, folder and reason as before, or nothing when the folder is usable. I will also drop that notice from TakeDataNotices, so the player is not told it twice on the first menu.

There are other ways to do this. I could stop setting m_damageTold, but then the once-only notices would come back on every menu. I could carry m_notice over from one menu to the next, but that ties menus together and would still bring back the one-off events. Splitting the two kinds in the settings keeps each rule where it belongs.

In ShowDamageNotice the order of building the text matters. If I appended the standing notice to m_notice, every extra call on the same page would add it again. So I rebuild the text from scratch each time: first the standing notices into a local string, then the once-only ones into m_notice, then join the two with a single space only when both are non-empty. The folder notice still comes first, as it did when it opened the TakeDataNotices list. The notice widget stays hidden when the joined text is empty. The comments on ShowDamageNotice, m_notice and the TSettings accessors need to say which kind lasts for the run and which is told once.

The test for an unusable data folder currently makes a profile, checks the notice and its repeat once, and closes. I will extend it into a real round trip. It goes from the chooser to the menu and through options and back. It then starts a new game, presses Escape to reach the pause page, and returns to the menu. There it reads the menu notice again. It then opens the chooser with changeplayer and reads notice_repeat there, cancels, and closes with the question answered yes. For each failing case, both the after-game notice and the after-game repeat must equal the same full sentence as before. For the usable-folder case, both must stay empty, which guards against the standing notice appearing when it should not.

The longer script is harder to debug. I will name the key steps as frames, such as chooser, menu, options, menu_after_game and chooser_after_game. When MG_KEEP_FRAMES is set, the frames are written out as PNGs per case. When the run does not finish, the Log() output is attached to the failure. The standard-error check stays as it is.